Deleting a record with attachments removes its ATTACH rows, but the stored document files stay on disk under the server's documents folder. That wastes space and leaves orphaned files. They should be removed once the delete is committed. A refused delete should leave them untouched.

Today UpdateApplier::removeAttachments issues a single DELETE on ATTACH matching Parent, CompanyID and KeyValues. Nothing records which DocIDs those rows pointed to, so the files under server/Documents are never cleaned up. The applier runs inside the apply, and that apply may still fail. I should not delete files from there, because a refused or rolled-back delete would lose documents whose rows survive. My plan is to SELECT the DocIDs with the same WHERE clause and parameters just before the DELETE. I collect them in a member list, m_removedDocuments, and expose it read-only through a removedDocuments() accessor on the applier.

The caller, SrvIS01S::applyUpdates, then passes the list to removeUnusedDocuments only when result.applied is true. Going by its name, that helper probably drops only files no longer referenced by any row, but I still need to check it. The test should confirm that the document files exist before the delete and survive a refused delete. After a successful delete, the deleted record's files should be gone, and another record's files should remain.